Action success messages currently go through one process-wide hook that the most recently built watching model takes over. This lets models and tests step on each other, and it forces fixtures to reset global state. Each model should deliver its reports through its own services. An unwatched model should show no toast for them.

Right now the actions report success through a static `Feedback::handler`. A watching `ModelState` sets it in its constructor to show a toast. The test fixture overwrites it in `captureFeedback` and clears it in `~AppFixture`. So whichever model or fixture touched it last wins. A test that builds a watching model after capturing loses its captured messages, and every fixture has to remember to reset the global. I want to move the hook into `AppServices` as a per-model `report` callback. The model's own `report` would then show the toast only when it is watching and also call the services' callback. That ties each report to the model that produced it rather than to global timing.

In the fixture, `services()` should hand out a lambda that forwards to a member `onReport`, read at call time. That way tests can set or replace `onReport` after the model exists, which the ChatGPT sign-in test relies on. `captureFeedback` then just sets `onReport`, and the destructor no longer needs to clear anything. The tests should pin down two things. An unwatched model's `report` leaves `toast()` empty. A watching one shows the message as its toast.